Several test files each define their own copy of a helper that restarts the test program as "another workstation". That copy either keeps a database open or holds a lock file until it is killed. The copies have drifted apart. One of them kills the process without first checking that it is still running, some have no kill() method, and the start-up test drives QProcess by hand. We want one shared helper that all multi-process tests use, so the behaviour is the same everywhere and a fix only has to be made once.

In the upgrade tests, the local OtherStation class starts QCoreApplication::applicationFilePath() with "--hold-database FILE". It waits up to 10000 ms for "ready" on standard output. Its kill() only kills and waits when the process is not NotRunning, and the destructor calls kill(). The lock tests have a LockHolder that does the same with "--hold-lock". The item-card tests have an OtherWorkstation that kills unconditionally. The start-up test repeats the start, wait and check sequence inline.

I'll move all of this into one support class with an enum that picks database or lock. I'll keep a thin LockHolder subclass so the lock call sites read the same as before. Copying and assignment get deleted, because the class owns a QProcess. The child side, which parses the two mode flags, opens the Connection or creates and holds the lock, prints "ready" and then sleeps forever, also moves into the support code. Each test main() then makes one call to that entry point instead of carrying its own argv handling. Those mains still need a look to confirm they call it.

In this file, I'll delete the local class, include the shared header, and construct the helper with Holds::Database at both call sites. I can't leave an unqualified OtherStation there, because the name now lives in orv::test. The tests themselves must still pin down the same things as before. The upgrade stays blocked while the other station holds the file and goes ahead after kill(). OpenCompanyDatabase returns 0 and does not clear stale stamps while the other station is alive. ready() has to be asserted before any of this is relied on.